The scene description checker and the player disagree about which scenes are valid. A description whose rotation axis is not a unit vector is rejected, yet the player loads such a file and uses the axis as stored. A file dumped from it can then not be built back. In the other direction, a scene with too many mapped lights passes the checker and is only refused later by the player. The checker should accept exactly what the player loads. When it refuses, it should say the player refuses the scene, give the player's reason, and name the offending object.

Today the describer keeps its own copy of the rules. It rejects a parent chain that loops back with "the chain of parents comes back to this object". It also requires a rotation axis to be a unit vector. It appears to have no limit on mapped lights at all. Those rules were written beside the player, not taken from it, so they drift. The axis rule is stricter than the player, which breaks dumping a hand-made file and building it again. The missing light limit is looser than the player: each mapped light owns a flag bit, so 26 fit and the 27th is refused.

I could patch each rule one by one: drop the axis check and add a count of mapped lights. That leaves the same drift waiting for the next rule. I would rather have the describer ask the player's own acceptance check, probably the loader's validation, and pass its reason through. The message reads "objects[N]: the player refuses the scene: " followed by the player's text. Parent cycles then report as "Object has an incorrect parent index" on objects[0], in place of the checker's own wording. The mapped-light case names objects[27], which is the 27th light, because the target node sits at index 0. I still need to check that the player's reason carries an object index I can map back to the right path. Purely syntactic checks, such as unknown members or out-of-range parents, stay as they are.

The tests should pin down the boundary: 26 mapped lights give no error, and 27 give the refusal on objects[27]. They should also cover the changed cycle message. The error case for a non-unit axis goes away. A round-trip test should show that a file with an axis of length 2 dumps and builds back to its exact bytes.